Writing an output file is fragile today. The existing file is truncated before any new bytes go in, so a failed or partial write leaves the user with neither the old contents nor the new ones. A full disk that only shows up on close goes unreported. When a folder is given where a file is expected, the error reads "Is a directory", "Permission denied" or "no such file", depending on the system and the call. An in-place write that overlaps the end of a file quietly makes the file larger. The old file should survive any failed write. Every error should be reported. A folder should be called a folder, and in-place writes should only rewrite bytes that already exist.

Right now `WriteNewFile` opens the target in "wb" mode, which truncates it at once, and then writes and flushes. The close happens in the unique_ptr's deleter, so its return value is lost. A write that fails halfway leaves a short or empty file where the user's data used to be, and a buffered error that only appears at `fclose` is never reported. Separately, `BinaryFile::CheckWrite` refuses only an offset past `Size()`. A write that starts inside the file but runs past its end is allowed and grows the file. The existing test even relies on that.

For the new-file path I want the usual write-beside-and-rename. I write into a temporary name next to the target, in the same folder so the rename stays on one filesystem. Once the bytes are out and the close has succeeded, I rename it over the target. The temporary must be created exclusively so I never write into someone else's file. POSIX fopen accepts "wbx", but msvcrt's fopen has no "x", so on Windows I go through `_wopen` with `_O_CREAT | _O_EXCL` and `_fdopen`. The suffix comes from `std::random_device`. On `EEXIST` I try again, a few times only, so a stuck directory still ends in an error. An RAII holder removes the temporary unless the rename placed it. That way every throw between creation and rename cleans up, and a failed removal costs only a leftover. The write-and-close step releases the pointer before calling `fclose` itself, so a failure there is caught and there is no double close. It also saves `errno` before building the message.

A rename also changes things a plain overwrite never did, so I handle those cases. If the path names something that exists but is not a regular file, such as a pipe or a device, renaming would put a file in its place, so I keep the old direct write there. For a symlink, the link should stay and its target should be replaced, so I resolve it with `canonical` and fall back to the given path if that fails. A file the user cannot write should not be replaceable just because the folder is writable, so when the target exists I first try to open it in update mode, which does not truncate it. After writing, I copy the old permissions onto the temporary before renaming. Messages keep naming the path the user gave, except a failed rename, which names the resolved target.

For folders, the system's own reasons vary between calls and platforms, and none of them says what the user actually gave. I add a small helper that says "it is a folder" when the path is a directory and otherwise passes the original reason through. I use it in both `Open` and `OpenForReading`, and in the non-regular branch of the new-file write.

For `CheckWrite`, the write size has to come in. I reject when `offset > fileSize` or when `size > fileSize - offset`. Because the first test runs first, the subtraction cannot wrap. A zero-length write exactly at the end is still accepted. `Write` passes `bytes.size()`. Callers that used to grow a file this way will now fail, which is intended. The font-writing code probably needs a look to make sure it only rewrites records that already exist.

Tests should pin this down with a table of cases on a six-byte file. Writes that end exactly at the end, cover the whole file, or write nothing at the end must succeed and change exactly those bytes. Writes that run one byte past the end, start at the end with one byte, or start past the end must fail with `WriteFailed` and leave the contents and size untouched. A second test creates a directory and checks that both open calls fail with `FileNotOpened` and a message containing "it is a folder".